The board's copy-and-paste command test still checks clipboard blocks through the old block-mark helpers. The board and schematic programs now share one common clipboard block layout, so that check no longer describes what is on the clipboard. The test should confirm that a copy leaves a valid board block. It should also confirm that a block marked as a schematic's is still refused on paste with "No clipboard data".

Today the test includes the old mark header. After a copy it asserts quill::HasBlockMark with the board mark. To fake a schematic block, it copies quill::kSchematicBlockMark over the first bytes. The board clipboard code now reads and writes through the shared clipboard block, under the format name kClipboardFormatName. That block starts with a multi-word mark that carries a layout value, so the old mark constants no longer match what is written. I switch the include to the common clipboard block header. I check the copy by asking a ClipboardBlockReader for the BoardView layout whether the block is valid. That reuses the decoder's own notion of a good mark rather than having the test compare bytes itself.

For the schematic case, I only change the layout value, at byte 4, to ClipboardLayout::SchematicView. Everything else stays a genuine board block, so the refusal can only come from the layout check. Writing one byte assumes the two layout values differ only in their low byte, which still needs a look. The block test writes the whole word with le::put32, which is sturdier if that assumption is doubtful. The paste must still pop "No clipboard data".